On every heartbeat tick, the tuning panels rebuild the frequency read-out text from the key-pad entry and the frequency. The tuner panel also rebuilds its bank-number and channel labels each tick, even when nothing has changed. This is wasted string formatting on a path that runs constantly. The text should be built again only when its inputs change, and what is shown must stay exactly the same.

Today `TunerLogic::DispTenkey` calls the pure `DispTenkeyText(open, buff, hz)` on every tick and copies the result into a local string. The receiver and radio panels do the same, the radio passing `lowPlaces` 2. `bankText` calls `BankNumberText(bank)` whenever the label mode is not 1. `DispMemoryText` builds `ChannelText(ch, chIsBlank_, name1)` and only then compares it with `shownChText_`, so the formatting cost is paid even when the label is left alone. The fix I want is a small per-object memo: it holds the last inputs and the last text, and it calls a maker lambda only when the inputs differ. The tenkey memo's key is (open, buff, hz). `lowPlaces` is left out because a panel never changes it. I overload `DispTenkeyText` with the memo as the first argument, so all three panels switch in the same way, and callers take a `const std::string&` into the memo's storage. Keeping only the last inputs is enough, because the inputs only change when the user acts.

For the channel I copy `name1` into a local first. It is then both the key and what the maker captures, so the two cannot drift apart. Bank-name mode still goes straight to `memory_.BankName(bank)` and is never memoised. A memo must stay on one thread, and the header's thread contract should say so. The tests should check that the memo's output equals the pure function's output across a realistic tick sequence: idle, typing, closing the entry, retuning, and 0 Hz. They should also count maker calls to show that a change in any one key rebuilds the text and that repeated identical inputs do not.